A register window is meant to refresh its data when the user comes back to it from another open window of the program, such as the main window. Today it also refreshes when the user returns from another application or the desktop, even if they passed through a program window first. That reload is unwanted. Only genuine switches between program windows should count as a return.

Today ReturnWatch only records the last top-level window activated other than its own. RegisterWindow overrides event(), skips the first WindowActivate after a show with an m_shownNotYetActive flag, and otherwise asks cameBackFromProgramWindow(). Nothing ever forgets the remembered window. Suppose the user goes from the main window to another application and then back to the register window. The stale pointer still names the main window, so activate() runs. A desktop restore after a minimise fires a spontaneous show, and that path calls activate() too.

I am moving the whole decision into ReturnWatch. It takes a callback and invokes it itself on the owner's WindowActivate, so cameBackFromProgramWindow() becomes private and the event() override and its flag go away. The filter clears m_lastActive in three cases: when the application state is no longer active, when a WindowDeactivate leaves no active window, and when the owner gets a non-spontaneous show. That last case covers the show that already ran activate(). showEvent then only activates for non-spontaneous shows. A watcher-level test should walk paths through other program windows, a QDialog, a closing window and another application, and count the returns. A register test should cover main, other, main then other, message box and restore.